The 16-bit mono PCM WAV layout is written out by hand in two places: once in the synthetic speech code and again in the test fixtures, which always use 22050 Hz. Both should produce their WAV images the same way, so the tests exercise the same layout the game produces.

Today the speech file has an anonymous-namespace WavBeeld taking a std::vector<short> and a frequency, built with a byte-by-byte ZetLE helper. The test fixtures have their own WavBeeld over QList<qint16>, fixed at 22050 Hz, with Voeg32 and Voeg16. The header fields are identical apart from the rate, so a fault in one copy could go unnoticed by tests built on the other. I'll put one WavBeeld beside WavKlopt, taking QList<qint16> and a frequency, using qToLittleEndian into a four-byte buffer and appending only the low bytes needed. The speech side then collects samples in a QList<qint16> and uses isEmpty. The fixtures header includes sound/WavKeuring.h, and its comment says 22050 Hz unless told otherwise; callers that relied on the old single-argument form probably still need a look to pass a rate.

Byte order matters. The data size is samples.size() * 2 and the RIFF size is 36 + data. Negative samples go through a cast to quint16. A test should check that a short known sample list produces the exact 44-byte header and little-endian data at a non-default rate, and that WavKlopt accepts the result.